Dropping or opening a large folder on the application can leave the main window stuck while every file underneath is gathered. The user sees no sign that anything is happening, and a second drop made during that time has no defined order. Folder gathering should no longer block the window. A long one should show its progress, and drops should play in the order they were made. Shutting down must not hang on a walk.

Separately, the setup page always opens the default page, even when the chosen Box's description names its own page. When the page cannot be opened, or stops working, nothing tells the user. The same message should never stack up on screen several times.

CVellumoCore is the user-interface-thread owner of playback, Box search, reachability, upgrade and the setup page. PlayDrop takes local "file:" addresses and walks folders. playOpened does the same for files opened with the application. As I read it, both probably gather the files right there on the user-interface thread before anything plays, so a deep folder freezes the windows for as long as the walk lasts. OpenSetupPage opens the page beside the main window, building m_remote on first use. Nothing records a page named by the Box's description, and nothing reports a failure.

For the walks, I move the work onto a CBackgroundCall named "file-walk", bounded the same way CFileCollector is. The class already uses one such call per background task, for the firewall run and reachability. One option is to start a call per drop, but that lets drops race and finish out of order, and several walks could pile up load at once. I keep a single m_walk and a std::deque of WalkJob instead. Each WalkJob holds the paths, whether it came from opening files or from a drop, and, for drops, the pool mask and placement. Each job plays only once its walk has ended. The job under way sits at the front of the deque. startWalk launches the front job, and onWalkFinished plays its result and starts the next. m_walkedPaths counts the paths the waiting jobs hold, so the queue itself stays bounded too.

The walk's thread and this one share a few fields, and I want each rule written down next to the field. m_isWalkCancelled is atomic. It is set here and read there. m_walkFoundCount is atomic. It is written there and read here, so showWalkProgress can report a count. m_walkedFiles and m_isWalkCut are plain fields. The walk writes them before its end is queued, and this thread reads them only after Finished is delivered, so the queued delivery orders the accesses. Declaration order matters here. m_walk must be declared after those fields, so that destroying the core joins the thread before the fields it writes are gone. I will note that in a comment.

Progress should not flash for quick walks. A QBasicTimer, m_walkProgressTimer, delays showWalkProgress, and the timer goes through the existing timerEvent. The window side needs a non-modal busy note, so CShellHost probably gains ShowProgressNote and EndProgressNote, with CVellumoDlg keeping a CMessageDialog for it. When a walk hits its bound, the user should hear about the cut once while that walk's files play, not once per file. m_isCutTold tracks that. CPlayRequest's withPlayList no longer takes the reporter, and that likely ties in with the core now telling about the cut itself.

For messages, showNotice goes through a CNoticeGate, so at most one message of a kind is on screen. For the setup page, m_setupPage holds the URL named by the chosen Box's description. When it is empty, the default page opens. tellSetupPageFailure reports a page that cannot open or that stops working, through the same gate, so repeated failures do not stack dialogs. The edge cases I need to handle are these. A drop before a Box is chosen still does nothing. A drop during a walk waits its turn. EndAll must set the cancel flag, stop the progress timer and end the note before the join. The Box changing should probably clear m_setupPage.

Tests should cover several behaviours. Two drops play in the order they were made. Cancelling during a walk plays nothing and does not hang. The progress note appears only for a walk that outlasts the timer, and it ends afterwards. A cut walk tells the user exactly once. The gate shows a second notice of the same kind only after the first is gone. The setup page falls back to the default when the description names none.